The bit reader, Huffman table and code-length reader are shared by the RAR 2.0, 2.9 and 5.0 unpackers, yet they live in the RAR5 unpacker's private detail namespace. That makes the older codecs reach into RAR5 internals. Give them a neutral shared home without changing how anything decodes.

Today the unpack29 range decoder holds a `unpack5::detail::BitReader*` and pulls its bytes straight from that reader. The unpack20 decoder imports the same class with a `using` of `unpack5::detail::BitReader`. So two older formats depend on a namespace that signals "private to RAR5". A forwarding alias in unpack5 would keep the old spelling working, but it would leave the ownership confusion in place. Moving the headers and their implementation into their own `huffman` directory and `qv::archive::rar::huffman` namespace states what they are: common building blocks.

In this file only the include path and the pointer type of the constructor argument and the `in_` member change. The class is the same one under a new name, so behaviour cannot change. Elsewhere, unpack5 has to switch from `detail::Huffman`, `detail::LengthCoding`, `detail::ReadCodeTable` and the others to the `huffman::` names. `detail::Filter` stays in unpack5, and unpack20 takes the new name too. The build files probably list the moved sources and still need a look. The existing decode tests for all three formats should still pass unchanged. That confirms the move is purely mechanical.